When a call is logged from the terminal while the program is open but idle, and the program then meters a call of its own, that second call should build on the totals as the terminal left them. Today it probably builds on the totals the program read earlier, so the terminal's call is lost from the saved totals.

The existing deferred-logging test shows that a call logged through RegistraLlamada updates the totals and the log file as if it had been metered. The open program, though, probably keeps the totals it loaded at startup. When MarcaOtroPrograma starts a new call and Segundos lets the clock run, it probably adds to that stale copy and writes it back. That overwrites what the terminal saved, so the "Internet", "Telvim" and "Hoy" counters end up at one call instead of two. The fix is probably to re-read the saved totals just before a new call starts adding to them. Reloading only on startup or on a timer would leave a window where the terminal writes in between.

The test should log one call from the terminal, then have the program start its own call on the same provider. It should confirm the clock is running (RelojEnMarcha) and then check that NumeroLlamadas is 2 in every saved total the call touches. Checking only the provider total could miss a stale daily or group total.